The standard deviation and RMS stability shown for a channel are wrong for steady or nearly steady readings. A detector that reads exactly the same value for a long run can show a nonzero spread, and a small real spread on a large reading, such as 1000 versus 1000.001, gets lost or distorted. The cause is that the figure comes out of the mean of squares minus the square of the mean. A steady reading should show zero spread no matter how long it runs or how large it is, and small spreads should keep their own significant digits. Users judge source stability by these numbers.

Today `AddToStatistics` keeps two running means, each with its own counter. `m_dAverage` is updated as ((a − 1)·mean + x)/a using `m_nAvgCount`. `m_dMeanSquare` is updated the same way from `value * value`, and that product is computed in float, using `m_nSquareCount`. `StdDeviation` then takes the square root of the absolute value of `m_dMeanSquare − m_dAverage²`. The `fabs` is there only to hide a negative difference that rounding leaves behind. That is a sign the method is numerically fragile.

The root cause is cancellation. When the spread is tiny next to the mean, the two terms agree in almost every digit, and their difference is made of rounding noise. The float square makes this worse, because it throws away most of the precision before the average even sees it. Recomputing the mean as a weighted blend on every sample also drifts over a million samples. For a constant input the mean can wander off the exact value, and the mean square and the squared mean stop matching, so a steady reading shows a spread that isn't there. Doing the same subtraction in higher precision would only push the problem further out.

I'm switching to Welford's running variance. First take the deviation of the new sample from the old mean. Move the mean by that deviation divided by the new count. Then add the old deviation times the deviation from the new mean to a running sum of squared deviations, `m_dSquaredDeviations`. `StdDeviation` becomes sqrt(sum / count) whenever the count is nonzero. That is the population deviation, which matches the current definition, because every sample since the reset counts as the whole population. For a constant input the first sample sets the mean exactly, and every later deviation is exactly zero. So the mean stays exact and the sum stays 0. The accumulated term can't go negative, so the `fabs` goes away. `m_nSquareCount` existed only for the old mean square, so it goes too, and one counter remains.

`ClearStatistics` has to zero the new field in place of the old one. The struct comment should say why the field exists. Other users of the removed fields need updating. The threaded reset test probably compared the two counters, and can instead check that the sum is zero whenever the count is zero. The report that counts "mean-square count" drops that line. `RmsStability` and `PtpStability` are built on these values, so I should check that they follow through cleanly, though I don't expect to change them.

For edge cases: with a single sample the sum is 0 and the deviation is 0. With negative samples nothing special happens in the update itself. The existing one-two-three test still holds, because the sum of squared deviations for 1, 2, 3 is exactly 2.0. That is easier to pin than 14/3.

The new test should run steady readings of very different sizes and lengths: 0.5e-3, 0.1 and 123.456 a million times each, and 1.7e-9 a thousand times. For these it should check that the standard deviation, RMS stability and peak-to-peak stability are exactly zero, and that the mean equals the input exactly. It should also alternate between two close values, 1000 and 1000.001, and 2.5e-3 with a relative step of 1e-6. For those the deviation should come out as half the gap, to about six digits. The reset test should check that the new field returns to zero.